Saving a PNG snapshot fails when the chosen file name is as long as the folder allows (255 bytes). The picture is first written under a temporary name that adds to the final name, so that temporary name no longer fits. Any name that fits in the folder should work. Whether a snapshot succeeds or fails, the folder should be left holding only the finished picture, or nothing. No temporary file should remain.

Today write_png_snapshot writes the picture to the final path plus ".part" and renames it into place, and the tests check that this exact ".part" file is gone afterwards. A name of 251 'p' characters plus ".png" is already 255 bytes, the most a name may have. Adding ".part" pushes it past that limit, so creating the temporary file probably fails before any byte is written. I don't want to shorten or truncate the user's name to make room, because a cut-down name can collide with an unrelated file in the folder. Instead the temporary file gets a fresh, unique name of its own in the same folder. Its length then has nothing to do with the final name, and the rename stays within one folder. The TZX writer probably uses the same NAME.part pattern and needs a look as well.

Because the temporary name is no longer predictable, the tests can't name the file that must be absent. They check the folder contents instead. After a maximal-length snapshot there is exactly one entry. When a write fails part way through, with the file-size limit raised as SIGXFSZ, the folder is empty. When the final rename fails because the target is a directory, only that directory remains. Both failure paths must remove the temporary file, and the error must still mention the path the user asked for.